When authoring the show, I need to play it in a window and steer it from the keyboard. I want to pause, seek, jump between segments, loop a stretch and restart. The window title should say when that editing mode is running. Today the window offers none of this, so checking timing means rerunning the whole show.

Today the window header exposes creation, destruction, `WINDOW_PROC`, the last error and whether a window exists. Nothing outside the window code can see the keys pressed in it, and nothing can rename it after it is created. The edit loop needs both. Keys drive its pause, seek, segment and loop commands, with Shift making seeks finer. The title tells an outside driver, such as xdotool in the end-to-end test, that the loop is live. I'll add a nullable function pointer, `window_key_hook`, that `WINDOW_PROC` calls with the SDL key code and Shift state for every key except Escape. Escape probably keeps its existing close behaviour. A hook keeps the window code ignorant of edit logic and costs nothing when the hook is unset. Polling events separately from the edit module would duplicate the event pump.

`window_set_title` must do nothing when no window exists. The edit code probably lives elsewhere (shell/edit.h) and installs the hook. The test should pin down that a title starting "qiv edit" appears. It should also check that Space, Right, Page Down, [, L and Home each produce one verbose overlay line, that Escape produces none, and that the process exits with status 0.